When no desktop viewer can open the help page and the built-in help window takes over, the page fails to show if the program folder's name is not valid UTF-8. The window reports that no program could be started. The built-in window should read and display the page from any folder name Linux allows, the same way the address handed to the desktop already does.

Today helpPageUrl builds the page address from the raw bytes of the path. It percent-encodes everything except '/' and the unreserved characters and feeds "file://" plus those bytes to QUrl::fromEncoded, so the address itself carries a non-UTF-8 name correctly. showBuiltInViewer then turns that address back into a name through page.toLocalFile() and QFileInfo. Both go through QString, so a byte name that is not text is mangled. isFile() fails and the failure notice appears. QTextBrowser also loads the page through text file names, so it would fail the same way even if the check passed. I want one place that turns a path into an address and an address back into a path, working on bytes. helpPageUrl calls the first. showBuiltInViewer calls the second and checks with std::filesystem::is_regular_file plus access(R_OK) in place of QFileInfo. The viewer needs a QTextBrowser subclass whose loadResource reads local files by those bytes and hands other addresses to the base class. I keep every local file off Qt's file-name path because Qt's reading only works for text names.

Tests should pin down two things. For every folder name in the existing data, including non-UTF-8 ones, the address must convert back to exactly the page's bytes. The built-in window must actually show a page from a byte-named folder. The temporary-folder setup is shared by several tests, and its cleanup is done with std::filesystem because QTemporaryDir cannot remove such names.